The unicode function tests, like several other sources in the tree, have drifted from the formatting the project's formatter produces. The case table in the ulike test packs several cases onto each line in hand-aligned columns, and a long EXPECT_EQ on the collation query is wrapped in a style the formatter does not emit. Running the formatter over the tree therefore rewrites these files and buries real changes in unrelated noise. I want the test source to match the formatter's output exactly, with no change to what the tests check or how they behave.

In the LikeFoldsCyrillicCaseAndKeepsWildcards test, the cases array holds brace initializers with a pattern, a text and an expected match flag, three per line, padded by hand into columns. The formatter lays out braced lists like this one element per line. So the hand packing is one thing keeping the file from being stable under the formatter. In CollationAndFoldIgnoreCyrillicCase, the EXPECT_EQ on the group_concat query sits with its first argument on the macro's line and the expected string aligned under it. The query string is too long for that at the column limit, so the formatter breaks right after the opening parenthesis and indents both arguments one level.

I could keep the packed table and shield it with formatter-off markers. That would leave one file with a hand-kept layout in a tree the formatter otherwise owns. The other sources being reformatted in the same pass take the formatter's output, include reordering and wrapped query calls among them. So I accept its output here as well and put one case on each line.

The values themselves have to come through unchanged and in the same order. That includes the comment splitting ordinary cases from the ones with a literal "%" or "_" in the text, which must stay in front of the "%ё%" case. Each pattern and text must also stay byte for byte, because the Cyrillic, "ß" and "%%" literals are the things under test. The expected collation order "арбуз,Банан,Вишня,яблоко" and the COLLATE UNOCASE query must not change at all.

No new test is needed, since nothing about behaviour moves. The check is that the suite still builds and every case passes as before. The other check is that running the formatter over this file again leaves it untouched, which is the point of the work.